Player scripts have no script-level way to define attacks, read or change an attack's definition, clear it, or set a parameter condition. The attack helpers exist only on the C++ side. Scripts need these operations exposed as natives in the player's context so attack behaviour can be authored in script.

The header already offers C++ helpers for attack handling, such as damageRotation and setParameterCondition. The latter copies the indices out of a ScriptObject and sets the condition threshold to 0 when the copy is empty. Nothing registers script-callable natives for these operations, so a player script cannot reach them. I want one entry point, defineAttackNatives(ScriptContext&), that registers playerDefineAttack, playerGetAttackDefine, playerSetAttackDefine, playerClearAttackDefine and playerSetParameterCondition into a player's context. The owner of the calling context is treated as the player, so the natives take no explicit player argument. ScriptContext lives outside namespace kw, so I forward-declare it at global scope rather than pull in its header.

For now the definition is an empty stub. The declaration, the name and the contract fix the API first, and the native bodies come next. Whoever creates a player's context probably needs to call this, and that call site still needs checking. Once the bodies land, tests should confirm each native resolves by name in a player context. They should also confirm that playerSetParameterCondition given an empty index list leaves the threshold at 0, matching setParameterCondition.